The letter "z" at the depth scale is written straight onto the picture while it is drawn, unlike the scale's numbers. Lines can then run through it or overlap it. It should stand free and be printed over the finished picture, just as the scale's numbers are.

Today, in SystemZeichnen, the "z" is placed by setting CurrentX and CurrentY and calling Beschriften at once. The scale's numbers go through SkalenZahl instead. That function marks the number with SkalenZahlVormerken and works out its top left corner. It converts that corner and the text's extent to twips, probably to keep the area free and to queue the text for SkalenZahlenDrucken, which prints it over the finished picture on its background. The letter gets none of this, so a later line can cross it.

Rather than copy that logic, I split SkalenZahl. The part after SkalenZahlVormerken becomes SkalenText(z, t, x, oben), which takes a top left corner, and I declare it in the header next to SkalenZahl. SkalenZahl keeps its own right-aligned, vertically centred position and calls SkalenText. SystemZeichnen passes the letter's existing corner to SkalenText. The label test should check that no line crosses the letter and that it still stands clear of the scale's numbers and the frame on every device.